Two small problems in edit mode's panel. First, the edit section's buttons don't all fit in the panel at the default window size, so some fall out of view. They should be tighter so every row shows without resizing the window. Second, the name fields in the Save As and Add Picture popups keep their text when clicked. A refused name, such as one that is not a picture, must be erased by hand before typing another. Clicking the field should select its whole text so typing replaces it.

The edit section already pushes a narrower horizontal ItemSpacing of 4 so rows of three fit the panel's width. It keeps the style's vertical spacing and the default frame padding, though, and with that many rows the stack is too tall for the panel at the default window size. The fix is a tighter height: set the vertical ItemSpacing to 2 and push FramePadding with the style's own x and a y of 2. That shrinks every button in the section. Both vars are pushed and popped inside PanelEditSection, so the pop has to become PopStyleVar(2), or the style stack is left unbalanced. SaveAsPopup and AddPicturePopup are drawn after the pop, so they keep the normal style. The Edit toggle row comes before the push and is untouched.

NameField serves both popups. It focuses itself when the window appears and returns true on Enter. When a name is refused, the popup stays open with the old text. Adding ImGuiInputTextFlags_AutoSelectAll makes a click into the field select everything, so the next typing replaces the text rather than appending to it. That is simpler than clearing the buffer on refusal, which would throw away a name the user might only want to correct.

Tests should drive this through the shell. In one, Add Picture refuses "nothing.png", leaves the scene unmodified and reports it in the notice. Clicking the field again and typing "pic.bmp" should then be accepted, and the saved file should show that name on body 1. In another, Save As with the Hexadecimal choice should write the new file in hex, move later Ctrl+S saves to it and update the title.